When a spectrum is built from the window's own buffer, it should carry everything a measured run carries: the FFT window, the average count, the video filter used, and a record of how the trace was acquired, including how many points clipped. Today that spectrum is put together piecemeal. Clipping also has to come from the raw bytes even when the levels have been through a video filter.

At present `AppendTrace` takes the levels and the trace bytes separately and flags repeats, clips and coarse bins. `TraceBytesOf` recovers the bytes from a `WorkingState` and is tested as an inverse of the windows conversion. Nothing puts one ready-made `NoiseSpectrum` together from the current window, with its window, averages, filter name and an `AcquisitionInfo`. I am adding `SpectrumFromWindow`, which fills those fields and calls `AppendTrace` with the given levels and `TraceBytesOf(s)`. Filtered levels can then sit next to clip flags taken from the unfiltered bytes. It also records one acquisition: start and end frequency, tdiv parsed from `TDiv` (0 when that fails), Fs, Rbw, FFT scale and offset, and a count of the clipped points. It needs `ParseDecimal` from the noise files header.

I am folding the existing `TraceBytesOf` round-trip check into the new test, not deleting it. The test feeds in a flat filtered array of 7.0 and the FLATtop window, and sets `TDiv` to "0.01". It should check that point 256 keeps level 7.0 but is still flagged clipped from the ramp's bytes. It should check that the density at point 1 is 7.0 over sqrt(3.77), and that there is exactly one acquisition with 7 clipped points and a tdiv of 0.01.